The window-focus tests have gaps, and one failure mode makes them hang. If the program gets stuck inside a message box or file dialog, the step runner keeps polling forever instead of failing the test. If a test leaves the program marked as not having the keyboard, the next test inherits that state. Clicks and keys go straight to widgets rather than arriving at the window first, as real input does.

Several behaviours are unchecked:
- two messages raised while another program has the keyboard;
- an operator-raised box being modal at once;
- a waiting message going deaf again when it takes the keys;
- a waiting message hidden from outside ending its wait;
- a click behind a minimised window restoring it;
- each blocked window finding the modal window of its own family.

Today the step runner takes a context object for its timers. It polls every millisecond, acts on each step once its condition holds, and stops polling when the steps run out. If the program then stays inside `start` (for example, a message box that never closes), nothing ever makes the call return, and the test hangs. I want to bound this. The poller's timers will live on a `QObject` local to the runner, so they die with it and no longer depend on `main_`. A `QElapsedTimer` will restart at each step. If more than `kStuckMs` passes waiting for a step, or inside `start` after the last step, the run is marked stuck. On every poll after that, it rejects each visible `QMessageBox` or `QFileDialog` and tells the program it has the keyboard, until `start` returns and the test fails on that flag.

For that reason the poll must keep running after the last step rather than returning early. That is why the readiness check moves below the stuck check.

The keyboard lambda in the alert-wait test is useful to other tests, so I lift it into a helper that emits `applicationStateChanged`. I pair it with a helper for the operator coming back: activate the window, settle, then report the keyboard as ours.

`TearDown` should report the keyboard as ours before destroying anything. Otherwise a test that fails midway leaves the application inactive for the next test, and its boxes would probably wait forever.

For input I want the path the window system takes, not a shortcut to the widget. A click goes through `QTest::mouseClick` on the top window's handle, at the widget's centre mapped into it. A key tap sends a press and a release to the window handle, stamped with the virtual clock plus one so the timestamp is never zero. The clock advances 80 ms after the press and `kHeldKeyPairMs` after the release. This way the key door's handling of window-level keys and its deafness timing are actually exercised.

The new cases cover the following:
- **Two messages.** A run's failure is raised, and inside its wait a lost-device message follows. Clicks on STOP behind them press nothing. The second message is answered either while both wait or after it comes up window-modal once the operator is back. Then the first message, now in front, takes a click or an Enter sent after `kAlertKeyDeafMs`. This checks that the first box's block on the windows behind it does not swallow input meant for the box in front.
- **Operator-raised box.** A box raised by the operator is window-modal immediately, even without the keyboard.
- **Deafness after waiting.** A message that waited longer than the deaf time still ignores an Enter that comes `kAlertKeyDeafMs - 200` after it takes the keys, and accepts one sent 200 ms after that first tap is done.
- **Hidden waiting message.** Hiding a waiting message returns `IDOK` while the program still lacks the keyboard, and the box does not reappear when the keyboard returns.

Two further cases concern window families:
- **Minimised window.** A minimised test window is brought back, with the keys, by a click on the main window behind it.
- **Per-family front window.** `FrontWindow` is checked per family in both orders: the main window with its test window, and an unowned Graph View window with its dialog. Each blocked window's front is its own modal window, and activating it goes there.

These tests probably depend on behaviour elsewhere: alert waiting, the key door's receiver choice, and front-window lookup. I still need to confirm that code does what the tests expect.